When a user denies consent, the SDK has to drop the events and requests it has queued. Deleting the stored rows is not enough, because the consumed records stay readable in the event journal's segment files on disk. Those segments may still be mapped, or may have been trimmed or left behind by an earlier process. The bytes of the discarded records need to be overwritten in every segment up to the consumer's position. Without that, data collected under revoked consent survives in storage.

Right now the Journal can append, release and trim segments, but nothing destroys the contents of records that have already been consumed. The intake is getting a discard path: it skips records before a recorded position and, once a pass finds nothing left, calls the journal with its cursor. For that I need a scrub operation that runs under the journal mutex and walks the segments in order. It stops at the first segment whose seq is past the position. A segment before the position is zeroed in full. The segment at the position is zeroed only up to the offset, clamped to the segment size. The file header (kFileHeaderBytes) is always kept intact, so the segment stays valid.

When a segment is still mapped (base is set), a memset is enough. Writers only write past the consumer position, so zeroing below the cursor does not race with appends. When a segment is unmapped, because it was trimmed or inherited from a previous process, I open the file write-only and pwrite from a shared 64 KiB zero buffer. EINTR is retried, a short write is continued from where it stopped, and a zero or failed write counts as failure. I capture errno before closing, since close could overwrite it, and I report failure through reportProblem with the segment's path. A scrub failure should not abort the loop over the remaining segments.

Tests should check that bytes before the position read back as zero in both mapped and unmapped segments. They should also check that the headers and everything after the offset are untouched, and that an open or write failure produces the report.